On Linux, the GTK window runs inside the program itself and tries to recover from losing its display or window by handing over to the console. This in-process recovery is fragile. A window that dies for any reason, whether a lost display, another client destroying it, a crash, a kill or a hang, should never take the run down or stall it. The log should carry on in the console from where the window stopped.

Today the WindowBackend interface has a set_fallback hook and a FallbackWindowBackend() chooser. RunProgram calls them at start so a GTK window that goes for good hands the rest of the log to the console. The GTK side watches the X connection with an IO error handler and keeps a kLost state. Win32 and console only carry empty set_fallback stubs, and on Windows FallbackWindowBackend returns null. On Linux I am moving the window into a forked viewer process, started before any thread, that talks over a socket pair. The viewer backend itself then detects a viewer that dies or does not answer in time and switches to the console. That makes the per-backend fallback hook pointless.

So in the Win32 file I drop the SetFallback stub and FallbackWindowBackend, and remove its slot from the kWin32WindowBackend initializer to match the shorter struct. The console backend and RunProgram need the same. Since the table is positional aggregate initialization, a test should check that each slot still lands on the right function, for example that AdoptList and Wake sit where the struct expects them. On Windows behaviour should not change.